When the render device is activated again (for example after losing it), the input manager's drivers keep whatever state they had before. They should begin again from a clean state so that stale input does not carry over into the reactivated device.

The input manager today listens for cluster load and unload through TClusterMethods, and for resources through TResourceMethods. It gets nothing from the render device, so when the device comes back active, the drivers still hold their old state. ResetDrivers already exists and does the clearing, so I only need to call it at the right time. The cleanest way is to inherit TDeviceMethods the same way the manager already inherits the other method interfaces. OnDeviceActivate then becomes a one-line override that calls ResetDrivers. This is better than polling the device in UpdateManager.

BeginManager has to register the manager with g_pDeviceManager. Tools and tests run without a device, so the pointer can be null there, and the registration needs a null check. The unregistering at shutdown probably needs the same check, and I still need to look at that. A test should activate the device and confirm that driver state, such as held buttons, is cleared. It should also confirm that the manager starts without a device manager and does not crash.